Today pairing WhatsApp means calling pair_whatsapp, which waits for a code and returns one QR image. A view rendered by the host cannot keep that image fresh when the bridge re-arms the code, and it cannot tell when the account has become linked. The view needs a quick, non-blocking way to ask for the current pairing state so it can refresh the QR, notice the link, or explain why the bridge is unreachable.

whatsapp_status works out its "advice" inline from logged_in, bridge_reachable and service_loaded. pair_whatsapp reads the bridge status and qr.png, but it waits for a code. I want the view to poll something cheap instead: one status request with a short timeout, plus one read of qr.png. So I am declaring pairing_state in this header, next to constants for how often to poll (every two seconds) and how long to keep polling. The wait is PAIR_ATTEMPTS times one second, so the view gives up when pair_whatsapp would. I am also moving the advice text into a helper so the bridge_down answer uses the same wording as whatsapp_status.

The three states are linked (with the number when the bridge gives it), waiting (qr_png in Base64, or null) and bridge_down (with advice). A missing qr.png, or one caught mid-rewrite, must not throw; the view just asks again. The tool is view-only and read-only, so it stays even in read-only mode. Tests should check its description and where it sits in the tool table.